When a VST3 host sends blocks with no samples (to pass parameter changes or the bypass switch), or hands the plug-in values and texts that stand for no value, such as NaN or "nan", JUCE's assertions fire inside the plug-in. The suite of VST3 host-assertion tests should cover this case and confirm that nothing unexplained is reported.

The assertion suite runs the hosted VST3 bundle through a test host in named modes. After each run it checks that the only assertions left are the expected ones, which are excused by library, step and place. Until now no mode exercised empty blocks or non-numeric values. So the plug-in's JUCE could assert on every node's empty block, and on every NaN given to a parameter, without any test noticing. The processor now splits each block into pieces of at most the prepared size, and an empty block reaches no DSP. The parameters are meant to ignore non-finite values and text that is no number.

I am adding one test. It runs the host in an "odd-blocks-and-values" mode against KELVANE_VST3_BUNDLE and passes the run to expectOnlyExpectedHostAssertions, following the other tests here. The host itself still needs a look: it has to actually implement that mode, sending zero-length process calls with parameter changes and feeding NaN and infinite values and odd texts. The comment should explain why hosts do this.